Sending live media to many viewers is costlier than it needs to be. Every media frame that reaches a connection gets copied again for each viewer. RTP output over RTSP/TCP builds its packets as fresh copies of the media. UDP outputs (RTP or MPEG-TS) send one datagram per system call.

With many viewers on one camera stream, this per-viewer copying and syscall overhead limits how many clients a server can carry. The goal is:
- an arriving frame is copied once into an immutable shared buffer that all viewers send from;
- RTP packets over TCP reference that buffer instead of duplicating it;
- UDP datagrams go out in batches.

Behaviour seen by clients must stay the same.

Today the connection's media entry point, postsendioOrgUpData, takes a raw pointer and length. It rejects anything under 33 bytes and then works from those raw bytes. There is no form of it that takes a shared buffer, so a fan-out over viewers has nothing to share. The attachment interface offers only sendMedia, which receives raw media bytes, so any RTP packetiser behind it has to produce bytes of its own. The send queue item already has a zero-copy form: a small pre/post header plus a vector of shared buffers, each sent whole. It cannot express "head, then a slice of a shared buffer", and that is exactly what an RTP-over-TCP packet is.

The interleaved RTP packet is a short head (the interleave marker, RTP header and any FU header) followed by a run of NAL bytes. So I want a message made of many (head, slice) pairs over one shared buffer. One option is a separate shared buffer per packet in the existing parts vector. That brings back an allocation per packet and a copy of the payload. Instead I add a tPacketSeg with offsets into a head block and into the shared buffer. The heads are tiny, so the item copies them. The buffer is held by its shared_ptr and the slices go straight into the write gather list. postsendPackets builds such an item.

Before enqueuing, postsendPackets has to check every segment against both the head block and the buffer size. It does the sums in 64 bits so that a large offset plus length cannot wrap past the check. startWrite currently limits a batch of items to 64 buffers using parts.size()+2. A packet item contributes up to two buffers per segment, so the limit must count those. A bufCount helper in tSendItem keeps that in one place. The first item is still taken even if it alone exceeds the limit, as the k>0 guard already allows. Zero-length heads or slices should add no buffer.

For UDP I add sendDatagrams, which takes head/body pairs and uses sendmmsg in batches of 64. The outcome of a send is not just yes or no, so it returns a small result:
- all datagrams went out whole;
- the socket buffer was full (EAGAIN) and the remainder is dropped;
- one datagram went out short, reported with its sent and expected lengths so the caller can log the existing "dwBytes<nsend" message;
- the connection was inactive or another error occurred.

The iovec and mmsghdr scratch space is thread_local, so steady state does not allocate. The session lock is held across the call, as sendDatagram already requires.

The attachment gains three virtual accessors, for the TCP RTP sender, the UDP RTP sender and the UDP TS sender. They return null by default and the types are only forward-declared, so the header does not pull in the sender code. Dispatch then lives in a new MediaSend.cpp:
- the TCP RTSP kind goes to the shared-buffer RTP path;
- the UDP output kinds go to TS or RTP depending on which sender the attachment has, with TS frames that are too large refused;
- every other kind queues the frame buffer itself.

When an attachment has no sender, the code falls back to sendMedia so that tests and older handlers keep working. The raw-pointer overload stays. For UDP kinds it sends directly, because datagrams leave before the call returns. For the other kinds it copies once into a shared buffer and then takes the shared path.

Tests should pin down several things. A packet item must write exactly the bytes of each head followed by its slice, in order. postsendPackets must reject out-of-range segments, including ones whose offsets would overflow. Items with many segments must still respect the 64-buffer batching. Audio frames must be accepted and skipped on RTSP over TCP. Frames shorter than the overhead must be dropped. sendDatagrams must deliver datagrams in order across more than one batch, and must report the refused, short and failed cases accurately.